The scan command's refusal tests check that a depth of 6 is rejected with "提取层数必须是 1 到 5: 6", but nothing checks the lower bound. A depth of 0 should be refused the same way, with "提取层数必须是 1 到 5: 0". It needs a test so a regression there does not go unnoticed.

The refusal suite for the CLI is parameterised over RefusedCase entries. Each entry gives the arguments and the exact stderr text expected. For scan's --depth there is only BadDepth, which passes 6 and expects "提取层数必须是 1 到 5: 6\n". The message describes the allowed range as 1 to 5, but only the upper edge is exercised. An off-by-one on the lower side, such as accepting 0 or checking `< 0`, would pass every current case.

The cheapest fix is another entry in the same table, DepthZero. It keeps every other argument as in BadDepth and changes only the depth to 0, so the depth value is the only difference. It expects the same wording with 0 echoed back. A new entry needs no change to the test body. The test should pin the exact message text, so that 0 is rejected by the range check itself rather than by some other parsing error. I could also cover negative or non-numeric depths, but the lower boundary is the gap that matters most.